The benchmark tool's helper that puts a plain black, full-screen, always-on-top window over the X display while measuring an app "when covered" is private to that one program. Other tests and tools that run inside the shared test X session need the same thing. Today they would have to copy it, and the benchmark pulls Xlib in directly just for it. The helper should be one shared, reusable piece of the testing support code. The benchmark should behave exactly as it does now.

Right now the benchmark's main file defines a local Cover class. Its constructor opens the display given by session.display(), creates an override-redirect window the size of the default screen with a black background, maps it raised and syncs. Its destructor destroys the window and closes the display. shown() reports whether the display opened. The class is only used in a scoped block around measure() after a 2s sleep. For that it drags in X11/Xlib.h, whose macros and typedefs (Window, Display, True) leak into the benchmark. I'm moving it next to XSession in the testing support library as CoverWindow and keeping the behaviour identical.

The header shouldn't include Xlib, since every includer would inherit its macro pollution. So the members become an opaque void* for the display and an unsigned long for the window id, which is what Window is. The implementation file includes Xlib and casts back. The old class was silently copyable, and a copy would close the display twice, so I delete copy construction and assignment. The failure path stays the same: if XOpenDisplay fails, m_display stays null, shown() is false and the destructor does nothing. In the benchmark, the local class goes away and otherwise only the type name and the Xlib include change. The build probably needs X11 linked into the support library instead of, or as well as, the benchmark; I need to check that. A test could create a CoverWindow on the test session and check that shown() is true and that the window goes away on destruction.